The program's pale palette is copied by hand as raw hex values across many windows. The splash form, the reader window, the page, the menus and the notes window each spell out the same back colour, ink, lavender rule and lilac. The gradient colour rule is also defined in the splash form and then duplicated inside the track shading. Changing a shade today means finding every copy, and the copies can drift apart without anyone noticing. I want one shared definition of the palette and the gradient rule that every window uses, with the colours on screen staying exactly as they are.

Right now the splash form builds its colours inline. The surface and Picture2 get QColor(0xED, 0xED, 0xFF), the bottom panel and both rules use QColor(0xC7, 0xC4, 0xEE), and kLabelColour is a local QColor(0x51, 0x51, 0x7D). The same form also defines the global Shade(v), which gives {0.75v, 0.75v, v} with each component rounded half-even and clamped at 255. A header declares Shade as "the colour rule of every gradient", yet the track shading has its own lambda with the same rounding and clamp. Other files repeat the values: the reader window's kBack and kInk, the hard-coded #51517D in stylesheets, kRule on the page, the notes window's text colour, and Shape7's lilac fill. Nothing ties these copies together.

My plan is to put the four named colours and the shade rule in one platform-level header, design_look.h, and have every user include it. The splash form drops its own Shade and its literals in favour of design::kBack, design::kLavender and design::kInk. Its Form_Load still calls Shade unqualified, so I need to confirm the shared header keeps Shade reachable under that name. The old declaration in the window header goes away. The track shading calls design::shadeRgb, so both gradient users share one rounding path. I keep kLabelColour, kRule and kTextColour as const references to the shared objects rather than copies. A copy made at static-initialisation time from a global in another translation unit could read an unconstructed colour, and a reference avoids that ordering problem. Stylesheets that embedded #51517D build the string from kInk.name() instead, and the menu titles get a small helper for their "ink on transparent" style.

Equivalence is the edge case I care about. QColor::name() yields lowercase "#51517d", which Qt's stylesheet parser accepts the same as the old uppercase text. The shade clamp has to stay at 255 and the rounding has to stay half-even. For example, the splash gradient starts just above 280, so blue clamps to 255 while red and green come out near 210. The notes window keeps its own design back colour, which is not part of the shared palette. The notes headers also move under features/notes, so their includes need updating, and one file drops an include it no longer needs.

A test should pin down the palette values: back 0xEDEDFF, ink 0x51517D, lavender 0xC7C4EE and lilac 0xDBD5FB. It should check that Shade and shadeRgb agree for a range of inputs, including exact halves and values above 255. It should also check that the trackShading columns are unchanged for a sample width.